TYPE opens a file by bare handle and closes it only after its read loop finishes. If the command is left any other way, for example by an unwind at the program's end, the descriptor and its entry in the open-file table stay behind. TYPE should release its file on every way out.

Today Type keeps an int handle, fills it through platform::OpenFile, reads it in a loop, and calls platform::CloseFile only after the loop. Anything that unwinds past Type skips that close, and the descriptor plus its openFiles entry leak. Help had its own HelpFile wrapper with a destructor that closed quietly. That pattern now becomes a shared platform::OpenedFile, and the help code is probably moving over to it as well. So Type uses OpenedFile too: Open in place of OpenFile, Handle() for ReadFile, and an explicit Close at the end.

The wildcard refusal (53) and the message mapping stay as they are. Because the object is default-constructed, a refused open leaves it holding nothing, so its destructor and Close have nothing to do. I keep the explicit Close with IgnoreError, plus a comment that a file opened only for reading loses nothing at its close. The tests for OpenedFile itself belong in the disk tests: the destructor closes the file, Close on nothing is Ok, and a failed close resets the handle and is reported once.